The C headers that let other extensions borrow the ops tables from kestrun types each carry their own copy of the same import routine. That routine imports a module, fetches a type, checks that it really is a type, reads its "__kestrun_ops__" capsule and unwraps the pointer. The syncore header and the JIT governor header each also define the attribute name themselves. We want a single shared definition of this logic and of the attribute name, so that fixes and behaviour stay consistent across every header that exposes ops tables.

Today Kestrun_ImportOps in the syncore header does the whole sequence inline. It imports KESTRUN_SYNCORE_MODULE and gets the named attribute. If that is not a type it raises TypeError, then reads the ops attribute, calls PyCapsule_GetPointer with the expected capsule name and on success hands back a new type reference plus the table. Kestrun_ImportJitGovernorOps repeats this line for line, differing only in the module and the attribute macro. Each header also defines "__kestrun_ops__" on its own. Duplicated refcount-sensitive code like this tends to drift, and a fix in one copy can easily miss the other.

I'll put one generic routine, Kestrun_ImportTypeOps, in a common kestrun/ops.h that takes the module name as a parameter, and have KESTRUN_OPS_ATTR live there too. Both headers include it and their wrappers become one-line forwards, so the existing entry points and their signatures stay as they are for callers. I drop the local KESTRUN_OPS_ATTR from syncore since the shared header now provides it, and I redefine KESTRUN_JIT_OPS_ATTR as an alias so any code still using that name keeps compiling. The capsule name macros stay per-type because they encode the fully qualified owner.

The shared routine has to keep every error path exact. It must return -1 with an exception set and never leak the type when the capsule lookup or the pointer unwrap fails. On success it must hand back the type as a new reference. Tests should cover a successful import from both modules, a non-type attribute raising TypeError, and a capsule-name mismatch failing cleanly.